The controller's start-up writes what belongs to the main window into the settings: the caption, the one-time column reset and the tool bar rows. It does this even when no window will ever exist. Also, when several things go wrong without stopping the start, only the last is kept for the user. The window's records should come from a front end that has a window. Every start-up problem should be reported.

Today `start` loads the settings, makes the data folder and attaches the download list. It then writes `VTCaption` through `Identity::defaultCaption()`, clears `DFS1/Columns` once behind `ToolbarReset1`, sets the two `Size&Pos/Bar` rows, and saves a `TDataRec` copy taken before the list was attached. Problems go into one `startupProblem_` string, and each later problem overwrites the one before: the settings problem, then the joined list problems, then the save error. So the user can see only one of them. Keeping the window's records here ties the controller to one front end. The snapshot is also stale, because attaching the list may raise MaxID.

I will give `start` a `std::function<void(SettingsStore&)>` that it calls, if set, just before saving. The window-specific writes move to the front end, which has to pass the callback. The save will use `*CurrentSettings()` read at save time. `startupProblems_` becomes a `QStringList` that gathers every problem in order, and the code that shows it needs to change to match.

Tests should check three things. With both a settings problem and a list problem, both are kept. An empty callback still saves. What the callback writes is saved, and so is a MaxID raised by the list.